Every device row in the list builds a remove button, an "Open URL" button and a picture-turn animation up front, even though most rows never use them. With long lists, say a thousand rows, that is a lot of idle widgets and objects. Rows should only carry these pieces once they are actually needed.

Right now the TZEL_IOTDev constructor creates FImg_Remove, FImgBtn_URL and FTurn in its initializer list. buildRow then names them, sets their tags, shows the remove button only in remove mode, hides the URL button and connects their clicked and valueChanged signals. So every row pays for them whether or not it ever enters remove mode or has its picture turned. My plan is to default the three pointers to nullptr and add private getters, removeButton(), urlButton() and turn(). Each getter makes its object on first use and does the setup that buildRow does today. buildRow then only calls removeButton()->show() when removeMode is set. The public Img_Remove() accessor goes through removeButton(), so it can no longer be const.

Anything that touches these pointers directly has to tolerate null. The changeEvent language retranslation needs a check, and setImgAnimated and setRemoveState probably should go through the getters. The URL button lives on FImg_Back and the picture has to stay above it, so the Frctngl_img->raise() that buildRow does now has to move to wherever the URL button gets made. Tests can no longer assume FImgBtn_URL exists before the picture turns. They should look the button up again after the click and check that it then exists and is visible.